The test sound server only runs PulseAudio. Many users now run PipeWire, with its PulseAudio service, and our end-to-end tests and benchmarks cannot tell whether the program plays correctly through it. We need a private sound server that can be PulseAudio or PipeWire (with WirePlumber), kept as isolated from the user's own session as the current one. It should still record everything the sink plays. We also want to know when each part of the recording left the sink, so that tests and a benchmark can measure the delay from a button press to sound and find gaps.

Today SoundServer starts one pulseaudio process, held in m_server. It lives in a temporary folder that serves as its home, runtime and config folder. The server's native socket sits directly in that folder, and address() simply glues "unix:" onto its path. A reader thread drains the pipe sink's FIFO into a CaptureFile, and that gives a wall-clock capture, because PulseAudio's pipe sink writes silence when nothing plays. That whole design assumes there is exactly one process and exactly one server kind.

To support PipeWire, SoundServer needs to know its kind. I'll add an enum, Kind, and take it in the constructor, defaulting to PulseAudio so existing callers keep working. A PipeWire setup is three processes: pipewire, wireplumber and pipewire-pulse. So m_server becomes a vector of owned QProcess objects, with a shared startProcess helper. I could hard-code a second QProcess pair instead, but a vector keeps kill() and log handling uniform. The PulseAudio client address differs too: pipewire-pulse puts its socket at pulse/native inside its runtime folder. So address() has to branch on kind, and PipeWire's own clients need a separate pipewireRemote() pointing at pipewire-0 in the same folder. Tests should skip cleanly when the programs are missing, so I'll add isInstalled(kind), which checks each executable with QStandardPaths, and name(kind) for row labels.

Isolation gets harder with PipeWire. WirePlumber and pipewire-pulse read state and data folders and want a session bus. The environment must point XDG_STATE_HOME and XDG_DATA_HOME at the temporary folder as well. It must also set DBUS_SESSION_BUS_ADDRESS to a socket path that doesn't exist, so nothing reaches the user's bus or autolaunches one; removing DISPLAY helps with the latter. PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR must be removed alongside PULSE_SERVER, or the processes could connect to the user's real daemon.

Capture semantics change under PipeWire. Its pipe sink writes only while a stream plays, so the capture is no longer wall-clock time. To still measure latency, the reader thread will stamp each read. It takes Clock::now() right after read returns, adds the byte count to a running total, and stores the pair (total, time) under a mutex. readAt(offset) then finds the first stamp whose cumulative total exceeds the offset and returns that time. That is within a read's granularity of when the sample left the sink, and empty if the offset hasn't been read yet. The stamps vector grows with every read. For test and bench durations that seems acceptable, but it's worth noting. I'll also add period(), reporting the sink's period (PulseAudio) or quantum (PipeWire) as the server states it, because bench results mean little without it. FrameBytes and Clock become public constants for callers converting offsets.

The header comment needs rewriting so it doesn't claim a wall-clock capture for both kinds. I'll keep the parenthetical about why a null sink's monitor isn't used.

For tests, the important guarantee is that the rig itself is clean. A player with its default buffer, played through either server, play after play, must be heard whole; otherwise gaps found later can't be blamed on the program. That becomes a data-driven test over both kinds, skipping when a server isn't installed. The test should also confirm that the piece-by-piece comparison detects every injected fault. A new bench can then click real phrase buttons through either server and report gaps and press-to-sink latency using readAt.